The message-box service can only show boxes that block until answered. Some questions, such as "Stop?", need to stay on screen while work continues. The program must be able to take such a question back unanswered, and it should hear the answer whenever the person gives it. The test fake must also support this. Tests need to answer such a question later, see that the program dismissed it, and check whether a box appeared over other boxes or questions already open.

Right now the fake message-box service records every Show into `shown` with its text, caption, type and owner. It answers from the `answers` queue, or with IDOK or IDYES by default, and counts blocking boxes in `openCount`. Nothing models a question that stays open after the call returns. The service interface is gaining an asking call that returns a handle and reports the answer through a callback, so the fake has to implement it too. I keep each question as shared state with its Shown record, callback, an open flag and a dismissed flag. The handle holds one reference and the fake's `questions` list holds another. Then the handle's destructor or Dismiss can mark it dismissed, and a later answer from the test finds nothing to call.

The test-side Answer goes to the most recent open question and closes it before calling the handler. It keeps a copy of the shared pointer during the call, because the handler may drop the program's handle. It returns false when no question is open. Each Shown also records how many boxes and questions were already open, as `openCount` plus the open questions. That lets a test check that a box appeared over a pending question. Questions also go into `shown` so the order stays complete. A test should cover answering once only, a dismissal that blocks any answer, and the `othersOpen` count.